Several test files and at least one source file in the log-tally export area have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, a few short statements are split or joined against the style, and the hand-aligned initializer tables are padded differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. I want these files brought in line with the project's formatter configuration, with no change to behaviour or test coverage.

In the export procedure tests the include block puts "export/export_error.h" before "calc/numeric_text.h" and "support/utf.h" before "logtally/log_tally_export.h". That is not alphabetical, and the formatter's include sorting would reorder it. A sibling test has the same issue on a larger scale: "logtally/log_tally_export.h", "bill_cells.h", "counting_host.h" and "office_test_support.h" sit after "workbook_reader.h" instead of in sorted position. Several lines are also too long. These include the one-line `show` override in `Recorder`, the range-for over the three `Row` cases in the cell-length test, and the single-line `cellName` helper. The `if` in `Recorder::call`, on the other hand, is split over two lines although the style fits it on one.

The cause is probably ordinary hand editing without running the formatter afterwards. It is not a logic problem. The fix I want is to run the project's formatter over the affected files, not to hand-tune each line. A tool-applied pass is reproducible. Anyone can rerun it and get the same result, and the next real change to these tests will then show only what it means to change. Hand-wrapping would likely drift again and would not match the alignment the formatter computes for the big braced tables.

Those tables need attention. The `expected` map in `WritesEachOf203CellsOnceFromItsField`, `kOneAttempt`, `kOutsideTheGrid` in the sibling test, and the `kNames` array in `LogTallySheet::rowArray` are all column-aligned. The formatter recomputes the padding, so nearly every row will be touched. I need to confirm that only whitespace moves: the same entries, in the same order, with the same cell names and sources. For `rowArray` this matters, because the array is indexed by `row - 1`, and any reordering would silently remap rows.

The `show` override calls `call` twice joined by a comma operator. This pass is layout only, so I keep that expression exactly as it is and only wrap it. Any question about it belongs in a separate change. The same goes for the lambdas in the `ClearingOnTextChange` cases. Wrapping moves the lambda or the trailing arguments onto new lines, but each case still carries the same name, action, field, index and expected text.

The one change that is not purely whitespace is include reordering. It is only harmless if each header is self-contained. If, for example, "bill_cells.h" or "counting_host.h" quietly relies on something pulled in by a header that used to come before it, sorting could break the build. I need to compile the reordered tests to confirm this. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order. The other files that need the same pass are the sibling export test, the log-tally sheet rules test, the log-tally sheet source and the Form1 look test. Some of their long `EXPECT` lines and `for` statements wrap in the same way.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should then report nothing, so later edits keep them in shape.